The paired workspace window shows the summary bar, relocation banner and pairing sections, but nothing about the workspace's AI team. The phone app lets users hire AI colleagues, yet on the desktop they cannot see who is on the team, what those colleagues are working on, or how they collaborate. The window should gain a team section (roster, live task board, employee details) and a collaboration section. The workspace summary should also take the team's state into account. The team grid should adapt to the width the page actually has, so it lays out properly as the window is resized.

Right now MainWindow::build sets up the paired page with the summary bar, the relocation banner and the other existing sections. refreshView computes the bar's summary from the status, catalogue, inventory, enabled runtimes, the runtimes and the service health. The workforce is not involved at any point. The controller already exposes a workforce derivation through workforce() with a snapshot, so the data exists. The window just never shows it or feeds it into the summary.

I plan to build a TeamSection from the controller and a CollaborationSection from m_controller->workforce(), and register them on m_paired under PairedPage::Team and PairedPage::Collaboration, next to the other sections. The team section needs the whole controller because it reads the status model for its live board, the selected config, and the controller's record of which employee is open. The collaboration view only needs the shared workforce model. In refreshView I will pass c.workforce()->snapshot() as an extra argument to WorkspaceSummary::compute, so the bar reflects the team as well. That signature change is in another file, and I still need to check its callers and tests.

The harder part is the grid width. TeamSection keeps an AdaptiveColumns grid and takes its width from setContentWidth, not from its own geometry. The width the sections really have is the scrolling column, which is capped at kColumnWidth + 2 * kPadding, minus the padding on both sides. I considered letting the section measure itself on resize. I chose to measure the column instead: that is the one place every section's width comes from, and the window can then expose it as contentWidth() for tests. So I keep m_column, install an event filter on it, and on QEvent::Resize compute qMax(0, width - 2 * kPadding). The zero clamp covers the case where the column is briefly narrower than its padding before the first layout. I forward the value only when it differs from m_contentWidth, so repeated resizes at the same width cause no re-layout. The filter still falls through to the base eventFilter. m_team has to exist before the column's first resize arrives. Both happen during build, and the filter only reacts to resize events delivered later, but I should confirm the order holds.

The header needs forward declarations and accessors for teamSection, collaborationSection and liveBoard. liveBoard forwards to the team section's board, so tests can reach it without digging through children. MainWindow must also include WorkforceModel for the snapshot call.

Tests should check that both sections end up in the paired page and that contentWidth equals the column width less twice the padding after a resize. They should also check that the team section gets that width, that a column narrower than the padding yields zero rather than a negative value, and that the summary changes when the workforce snapshot changes.